When a ledger is opened read-only, the main window looks exactly like it does for a normal session. Nothing tells the user that their edits cannot be saved. The caption and the status bar should show plainly, for the whole session, that the ledger is read-only.

In its constructor, TFMainForm builds the status bar. It fills panel 0 with the user name and panel 2 with the ledger name. Then it consults sysPtr() only for housekeeping such as the earliest query date. The Tsysvalue object already knows whether the ledger was opened read-only through isReadOnly(), but none of the window's visible chrome reflects that. I want the signal in the places a user actually looks, so I'm skipping a one-time message box.

When sysPtr() is non-null and read-only, I'll do two things. First, I'll set the window title from string 3217, formatted with ed.name. Second, I'll put string 3218 in status panel 3. I'll size that panel to fit its text plus a small margin, so the text isn't cut off, and style it in bold dark red. Both strings have to exist in the string table. The caption test strips %N placeholders, so a "%1" form there is fine. A test should reopen the environment read-only, build the window, and check that the title and panel 3 carry those texts. It should also confirm that a normal ledger does not show them.